Encoding a Royal Mail 4-state customer code (RM4SCC) is slower than it needs to be. Each input character is found by searching the character set. Each bar is appended to the output string one at a time, so the string keeps checking its capacity and may reallocate as it grows. Profiling of bar building puts most of an encoding's cost in this appending. I want RM4SCC encoding to do much less work per character. The output must not change: the same bar states, the same check character, and the same characters accepted or rejected, lower case included.

MakeRm4sccBars starts out.states as a single ascender. For each character it looks up the value with kCharacters.find(UpperAscii(c)) and rejects the text on npos. It adds the character's row and column to running sums. It then calls PutCharacter, which appends four bars with +=. At the end it reduces the sums mod 6 and reads the check character from kByRowAndColumn. It appends the check character's four bars and a closing full bar. Both the linear find and the repeated single-character appends run for every input character.

The output length is fixed by the input: one start bar, four per character, four for the check, one stop bar. That is 4 * (text.size() + 1) + 2. So I can resize out.states once and write through a char16_t pointer. PutCharacter then takes and returns that pointer instead of appending to a string. I prefer this to reserve plus +=, because += still checks capacity on every append. I am making the same change in the POSTNET/PLANET builder, where each digit gives five bars. For the lookup, a constexpr 128-entry table of signed char, built from kCharacters and holding -1 elsewhere, replaces the search. Building the table at compile time only works if every character in kCharacters is below 128; if one is not, the build fails rather than the table being wrong. The Code 49 encoder gets the same kind of table for its alphanumeric set.

There are edge cases. UpperAscii may return values of 128 or more, so I check upper < kValueOf.size() before indexing and treat anything out of range as -1. Empty text must still give six bars: the start bar, the check character's four, and the stop bar. When the function returns false partway through, out.states is already at full size and only partly written. It was also partial before, but with a different length. Callers probably ignore states on failure, but that still needs a look.

Tests should pin down the following. Every character in the set gives the same four bars and the same check character as before, in both upper and lower case. Characters outside the set, including ones at or above 128, are rejected. The states length is exactly 4n + 6, the first bar is an ascender and the last is a full bar. Empty input gives six bars.